The administrator check always says yes for root and no for everyone else. Under a setup root (KRV_SETUP_ROOT) this gives the wrong answer. A user who owns the tree can install into it but is reported as not an administrator. A package's launch condition can only tell root from non-root, not who can actually install. The answer should instead say whether this process may write the machine's folders: the system folder, the program folders and the machine registry store. A folder that does not exist yet should be judged by the nearest folder above it that does.

Today CanLockServiceDatabase answers by effective user id alone: zero means administrator. The header documents it that way, and the existing RedirectionAndAdministrator test pins exactly that equality with geteuid. That is fine on a real machine, where only root writes /usr/lib and /opt. But everything else in setup already resolves those folders under KRV_SETUP_ROOT. Once the root is somewhere a normal user owns, the uid test no longer matches what setup can actually do. A user who can write every target is refused, and a launch condition such as "must be administrator" cannot stop a user who really lacks the rights.

So I want the query to ask the real question: may this process write the system folder, the program folders and the machine registry store? That means usr/lib, opt and registry/HKLM under the setup root. For any of them not made yet, I walk up to the nearest existing ancestor and ask about that, since that is where the folder would be created. I prefer an access check on the resolved paths over keeping the uid test and special-casing KRV_SETUP_ROOT. The rule stays the same on a real system, where only root passes, and there is no second code path to keep in step. The header comment needs rewriting to say this. The RedirectionAndAdministrator expectation should probably still hold in its own environment, but that needs a look.

The edge cases follow from the ancestor rule. With nothing made yet and a writable root, the answer is yes. With every folder made and writable, the answer is yes. Any one of the three being read-only makes it no. The user registry store, registry/HKCU, is writable but must not matter. A read-only registry folder with no HKLM beneath it must also give no, because HKLM would be created there.

For the test, I build one case folder per scenario under the test root. Each case has the listed folders at mode 0777 and, where the case names one, a folder at 0555, and I point KRV_SETUP_ROOT at it. Root bypasses permission bits, so the query has to run in a forked child that drops to uid and gid 65534 first. The child's exit code carries the answer. If dropping fails, the child exits with 2 and the test skips. Before any of this I clear the group and other write bits on the test root, so only the case folders decide the result. Each expectation carries the case's description.